The proposals command, which explains the last genmove, names board points with its own letter-and-number rule buried in the rules code. That rule can disagree with how the GTP engine names points everywhere else. Each listed point should read exactly as other GTP replies name it.

Today `propose` calls `logProposal` whenever `proposalLog` is set and `searchDepth` is 0. `logProposal` runs its own on-board test (p > 0, p < kGridCells, row and column within coord1..coord9). It builds a vertex name from "ABCDEFGHJ" and `rowOf`/`colOf`, strips the directory from the source file name, and pushes a finished string. `cmdProposals` only joins those strings. So point naming is done twice, once here and once in the GTP layer's `vertexName`, and the two can drift. The rules code also ends up knowing about GTP presentation. I will have the rules layer record plain facts, a `ProposalNote` holding the point, the score and the `std::source_location`. `cmdProposals` then formats each note with `rules::onBoard` and `vertexName`, keeping the "E5 +3 file.cpp:247" shape. The types of `Session::proposals` and `GameState::proposalLog` change to match. Keeping a `source_location` by value is fine, since it refers to static data.

Notes are logged before `propose` refuses points above 308 or below 0, so off-grid and negative values reach the formatter. I still need to check that `rules::onBoard` handles those without indexing outside the tables, as the old guard did. Such points must print "-". A test should check the line format, the "-" case, and that a listed point matches the name genmove returns for the same move.